The rendered frame type has a misleading name, CellStrings. It does not hold strings. It holds per-cell palette index pairs that are only turned into Python strings later, when the result list is built. The name should say what the type actually stores, so that readers of the renderer and the list builder are not misled.

Right now render_frame fills a CellStrings with index_width_for(palette.size()), and make_result_list consumes it. make_result_list calls with_index_type on frame.index_width() and hands the frame to fill_list. fill_list walks row_pairs() and uses a cell_string template parameter together with the Palette to produce the actual Python unicode items. So the strings exist only in the final list. The container itself stores indices for cell pairs, and CellIndexPairs describes that. I am doing a pure rename. I am not restructuring the type or splitting responsibilities, because its behaviour (row_pairs, index_width, string_count) stays as it is.

Every mention has to change together. That covers the Frame struct member, render_frame's return type and local, make_result_list's parameter and local copy, and fill_list's parameter. I still need to grep for other users, such as the type's own definition, headers and any bindings, and for comments that say "cell strings". There is no behaviour change, so the existing rendering tests should pass unchanged. Compiling cleanly is the real check.